The pipeline benchmark can only time our own screening of the sample coffee photograph. To compare against other screening tools on exactly the same input, we need that photograph as a plain file those tools can read: headerless raw 8-bit RGB, rows top to bottom. The benchmark should be able to write it out on request, given a target path. It should exit with success or failure depending on whether the file was written, and it should not run the timed stages in that mode. Plain timing runs stay as they are.

Today main reads the run count from the first argument with atoi, loads coffee-1024x768.png through samples::Load into a TLinearBitmap, makes a temporary folder with mkdtemp and starts the timed runs. The photograph never leaves memory, so there is no way to hand the identical pixels to another screener. I'll add a second form of invocation, `--raw FILE`. It checks after the load succeeds, since it needs the bitmap, and returns before the run count is parsed or any temporary folder is made. The check needs argc > 2, so a bare `--raw` falls through to atoi, which probably gives 0, and max(1, …) then turns that into one run. That is acceptable but worth knowing. I also need <string> for the comparison, and it probably comes in already since folder is a std::string.

The bitmap's rows are in blue, green, red order, judging from how I index them. I'll write a small helper that reverses each pixel into a row buffer of Width()*3 bytes and then writes one fwrite per row. Using RowPointer per row, rather than one write of the whole buffer, avoids any assumption about row stride or padding. Any short write stops the loop. The file is always closed, and the result is reported as failure if either the write or the fclose fails, so a full disk is not silently accepted.

A test should check three things. The output size is exactly width × height × 3 bytes with no header. The first pixel's bytes come in R, G, B order against the loaded bitmap. An unwritable path gives a nonzero exit. The timed path should still behave as before.